Any backend, including the scripted one used in tests, has to pull in an internal grab-bag header just to fill in device records. It does this by writing the fixed-size usbIndex, serialNumber and product fields of DfuDeviceInfo through a low-level copy helper. The public programmer API should offer a simple way to fill one device record from ordinary strings, truncated safely to the field sizes. Backends and tests should then only need the programmer interface.

Today this file includes the shared backends header, and every backend fills DfuDeviceInfo entries itself by calling copyField three times, once per character array. EngineBackend::listDevices does this, and so does the scripted test backend. That ties them to an internal helper and to a header that also carries firmware loading and engine options. I am breaking that header up. Firmware file loading moves into its own unit, EngineOptions goes away, and this file now depends on defaultbackend.h instead. The engine backend and the test backend each call setDeviceInfo, one public entry point, instead of copying fields by hand. resultText also leaves this file. The command-line tool still calls flashing::resultText, so I need to check that it is still defined somewhere once the header is split.

I keep copyField, but as a template that is private to this file. It takes the array size N from the field, copies at most N - 1 bytes with std::string::copy and always writes the terminating NUL, so a long serial or product name is cut short and never overruns. Putting this behind setDeviceInfo means callers never see array sizes. A test should fill a record with strings longer than each field and check the truncation and the terminator. It should also check that empty strings give empty fields, and that ordinary values like "USB0" and "STM32 BOOTLOADER" come through unchanged.